The test-support header for the eculink engine tests puts its class access specifiers (public, private, protected) flush at column zero. The rest of the codebase probably indents them by two spaces. The header should follow the project's formatting convention so the formatter leaves it alone and style checks stay quiet. Behavior must not change.

The test helpers in this header are ScriptedSerialLine, RecordingEvents, FakeHost and the EngineTest fixture. Each writes its access labels at column zero, while member declarations sit at four spaces. That most likely means the file was never run through the project's formatter, or it was written before the formatter's access-modifier offset was set. The convention I'm matching is a two-space indent for public:, private: and protected:, halfway between the class brace and the members.

The change is whitespace only. I re-indent the label on each access section and leave every declaration, comment and member as it is. I don't want to touch the formatter configuration to fit this file, because the file should conform to the project, not the other way round. Other headers may carry the same unindented labels and still need a look; they can be fixed in the same pass. No behavior changes and nothing new needs a test. The existing engine tests should still compile and pass unchanged, and running the formatter afterwards should leave this file alone.